The fake HTTP server in the test kit serves files, but tests cannot control or rely on the Content-Type they get. Code under test that checks the type, or that needs HTML pages for many paths (a crawled site, say), cannot be exercised well. Files should go out with a type guessed from their suffix, or one the caller gives. Tests should also be able to have every path under a prefix answered with a generated HTML page.

Right now ServerState keeps in-memory files as bare bodies in m_Files, and SetFile takes only a path and body, so nothing records a content type. I'll give SetFile a third argument, defaulting to empty on the public FakeHttpServer API so existing callers keep compiling. A non-empty type goes into a per-path m_ContentTypes hash. An empty one clears any earlier entry, so a re-set file falls back to its suffix. ContentTypeOf looks up that hash under the mutex and otherwise calls a free ContentTypeOfName, which maps a small table of suffixes case-insensitively and returns "application/octet-stream" for anything else. Disk files from ServeFolder take the same suffix path.

Generated pages get a PageMaker std::function keyed by normalized prefix. MakePage picks the longest matching prefix while holding the lock, then calls the maker after releasing it, because a maker may be slow and connections run in parallel. The request handler, which I still need to look at, has to consult files first and pages only when no file answers, and set Content-Type from these. Tests should pin down suffix types for memory and disk files, an unknown suffix, an explicit type, longest-prefix choice, a file winning over a page, and a 404 for a path like /sitemap that merely shares letters with a prefix.